The match result has view options, but no views are built from them, and nothing refreshes when songs change. A match, clear, sync, revert or hand edit leaves every filtered list stale. Refreshes also run on their own, so one could read songs while another thread is changing them. Each configured view should show a filtered list that always reflects the latest change, and no list should ever read songs while they are being changed.

Today TLyMatchResult keeps FViewOptions but owns no views. DoBeginUpdate and DoChanged are empty, and TLyProject::RefreshViews does nothing. I'll have the result own a name-keyed map of TLyView, built from the options. An entry named "Best Matches", compared case-insensitively, gets the TLyBestMatchesView subclass. The project rebuilds the views on Reload and ResetViews. Songs change only inside BeginUpdate/EndUpdate, so the updateable hooks are where refreshes get coordinated. They are better than per-call hooks in each match, sync or edit path, which would be easy to miss.

On the outermost BeginUpdate, on the main thread, I set an atomic changing flag, tell each view's listeners the owner is changing, and stop any running refresh, waiting for it. TVxUpdateable has no end hook, so I add DoEndUpdate. It runs after the count drops to zero and before the pending Changed. It clears the flag, and then DoChanged asks every view to refresh on the main thread. A refresh started while the flag is set should not run. An EndUpdate with no change reported requests no refresh.

The destructor must clear the views first, because their refreshes read songs. TLyProject::RefreshViews should forward only while the process is alive. A test should fill a small result with one song of each kind, check the filters and menus, and race refreshes against song changes to show each update ends with a matching list.